Invoice preparation looks up the installation's base path with its own inline query against vwZelorBasePath. The customer credit printout, which is now being wired up instead of reporting "not in this version yet", needs the same base path. Both should read it the same way, from one shared place.

Right now InvoiceEditor::prepare() runs its own scalar query on ctx_.db(), "Select coalesce(BasePath,'') as BasePath from vwZelorBasePath", and stores the result in doc_.basePath. The printing paths I am bringing up also need this value, to prefix a report template path that names no file. Keeping a copy of the query in each caller would let them drift apart. The lookups module already holds FillReportTemplates and related helpers, so I am adding InstallationBasePath(Session&) there. The editor includes common/Lookups.h and calls it with ctx_.db().

The query text and the coalesce to an empty string stay exactly the same, so a missing BasePath still gives "" and not a null, and the invoice's behaviour does not change. A test should check that InstallationBasePath returns the stored path, and returns an empty string when BasePath is null. It should also check that doc_.basePath after prepare() matches the helper's result.